When Save As finds an existing event file for the chosen name and the user agrees to replace it, that old file is deleted at once. If the save then fails, the user ends up with neither the new files nor the old event file. A failed save should leave the old event file untouched.

Today, in mnuFileSaveas_Click, once the user answers yes to message 11185, the existing event file is removed with QFile::remove before anything new is written. On any failure the code shows 11182 or 11183 and then deletes both *chosen and eventTarget. So the user's old file is gone before we know whether the save succeeds, and the cleanup could delete a user file too. I'll stop deleting up front and instead point eventTarget at the existing path. That keeps the old file's exact name, which may differ in case from the derived one, and it is only written over once the new content is complete. I'll also stop the blanket cleanup. Only when failKind is 4 (the measurement file was created but its event file could not follow) do I remove *chosen. eventTarget is never deleted there.

I still need to check that the other failure kinds really leave no partial *chosen behind and that the event writer replaces the old file only once the new one is whole. The test should seed an old lowercase event file, answer yes, and force a copy failure. It then checks that the second message is 11182, the old bytes survive, and no new measurement file exists.